Some test and source code does not match the project's formatting style. In the KvxPackage test, the expected-messages assertion is wrapped by hand, and elsewhere include order and continuation indentation drift. The code should match what the configured formatter produces, so that later edits do not pull unrelated whitespace noise into their reviews.

In the ForeignPackagesOpenWhatIsSound test, the EXPECT_EQ on ui->messages() breaks the line right after the first argument. It then pushes the string literals far to the right under zpc::test::saveFailures. That is not how the formatter would lay it out. Running the formatter over the file should pull QStringList{zpc::test::saveFailures( up onto the EXPECT_EQ line and give the initializer list its own indented block. This is only whitespace. The three expected strings, including "Can't read \"P/IDE Resources/Help/bad\" in \"bad.kvx\": its compressed data is damaged", keep their exact text and order, so the assertion checks exactly what it checked before.

Other files need the same kind of fix. The plugin viewer source has its WholeFile include out of alphabetical order, and the continuation lines of the placed expression in writeOut are misaligned. I apply the formatter rather than editing by hand so that the result holds up on the next run. No behaviour changes, so the existing test run passing unchanged is the check.